SOAR searches spend more time than they should reading rows. The rows spilled into a probed cell sit scattered across the whole index, so each one is a separate trip through memory. Under squared Euclidean distance, every row of a probed primary cell is still tested against the triangle-inequality bound one at a time, even when the bound settles the whole cell at once. Queries should get faster under both metrics, with exactly the same neighbours and distances as today. Nothing new should be stored in the index file.

Today `soar_set_residuals` fills `residual_norms` and `spill_residual_norms`, and only under squared Euclidean distance. In the search's first pass, the probed primary cells go through `scan_positions` when nothing is pruned. Otherwise every row is checked against `PruneBound` and offered in groups of four. The second pass walks the spill lists and collects the rows that pass the bound into a thread-local `spill_picks` vector. It then prefetches three picks ahead, checks the bound again and offers each one. The rows in that pass are read straight from `vectors_flat` at the spilled position, which can be anywhere in the index. The prefetch hides some of that cost but still pays for a scattered read per row, and the picks list adds a second walk plus its own bookkeeping.

The larger fix is to give the spill lists their own contiguous copy of the rows, in entry order. A spill list is then read as one block, the way a primary cell is. This costs memory of `spill_members.size() * dim`, so I size it with `checked_mul` and call `check_interrupt_every` while copying. The copy makes sense under Cosine as well, so it has to happen before the early return for other metrics. The residual work stays limited to squared Euclidean. Since this routine now derives more than residuals, I'm renaming it `soar_set_search_fields` and having it clear every derived field up front. The header, the explicit instantiations, `soar_index_from_cells` and any loader that calls the old name all have to follow; I still need to check where the index is read back from file. If the copies are missing or the wrong size, the search falls back to reading `vectors_flat`, so an index without them still answers correctly.

With the rows in a block, the picks list no longer pays for itself. I'll check the bound once, just before offering each row, against the k-th distance as it stands at that moment. Then I prefetch the row and offer it right away, so the prefetch lands some way ahead of the measurement of its group of four. To allow this, `offer` takes the row pointer and `flush` uses the stored pointers instead of rebuilding them from positions. Positions are still kept for the heap and for the cosine norms.

For the primary cells, I'll keep the least and greatest residual of each cell. If the bound puts the cell beyond the k-th candidate even at its largest residual, the whole cell is skipped. If the bound rules out none of its rows even at the smallest residual, the cell goes through IVF's plain scan. Only cells in between get the row-by-row check. This only holds if `beyond` is monotone in the residual, which I need to confirm in `PruneBound`. Once a cell can be scanned plainly while pruning is on, the bound goes stale unless I call `bound.set_worst` after the scan.

There are a few edge cases. A NaN residual must never let a cell be skipped or scanned blind, so it forces the cell's minimum to zero and its maximum to infinity, and the cell is checked row by row. An empty cell keeps its initial infinity and zero, and has nothing to read either way. When the record is damaged, every derived field stays empty, and `prune` now also requires both per-cell arrays to have `nlist` entries.

A test should pin down that results are identical with pruning on or off, with and without the copies, for both metrics and both float types. It should cover NaN rows, empty cells, and a damaged record that leaves the derived fields empty. Separately, the probe tool should build only the kind it runs and be able to skip the row counts, so that a profile holds little besides the searches.